Saving a JPEG is meant to replace the target whole or not at all, but it falls short. It writes to a fixed companion name beside the target, so any file already there under that name is truncated and then deleted, and a symbolic link there is followed. A target whose name is near the volume's length limit cannot be saved at all. Nothing reaches the disk before the rename, so a crash can leave the target empty or partial. A replaced file also loses its permission bits. Saving should leave the earlier file or the complete new one, and change nothing else in the folder.

Today `writeWhole` opens `target + ".savejpg-part"` with `fopen` in "wb" mode, writes the bytes, closes the file and renames it over the target. On any failure after opening it removes the part file. The rename gives atomicity in the namespace, but only there. "wb" truncates whatever already has that name, and `fopen` follows a link there, so the write can land elsewhere. The cleanup `remove` then deletes a file we never created. The appended suffix also makes the name longer than the target's, so a target whose name is already at the volume's limit has no usable partner. There is no `fsync` of the file or of the folder, so after a crash the rename can be on disk before the data. The new file gets default permissions rather than those of the file it replaces.

I'll move to POSIX descriptors. A small `Descriptor` class closes on scope exit, and its `close()` returns whether the close succeeded, because a delayed write error can appear only there. I open the target's folder once with `O_DIRECTORY` and do every later step relative to that descriptor: `fstatat`, `openat`, `renameat`, `unlinkat`. That way all of them act on the same folder. The temporary file has a short random name, ".savejpg-" plus eight characters, and is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. It is therefore always a file we made ourselves. On `EEXIST` I retry, up to 100 attempts, and any other error ends the save. I chose this over suffixing the target name because of the length problem. I chose it over `mkstemp` because I want the mode chosen at creation and the file created inside the already-opened folder.

Permissions work like this. I `fstatat` the target with `AT_SYMLINK_NOFOLLOW`. Only when it is a regular file do I count the save as a replacement: the temporary is then created 0600 and, once open, `fchmod`ed to the earlier `st_mode & 07777`. A failing `fchmod` is ignored, because FAT-like volumes refuse it and the image should still be written. A new target, or a link at the target, gets 0666 and whatever the process umask makes of that. A link is replaced by the rename, never written through. In the write path, `writeAll` loops over short writes and retries on `EINTR`. Then come `fsync`, the checked close, and `renameat`. Any failure closes the file and unlinks only the temporary.

There are some edge cases. `splitPath` treats a bare name as lying in "." and a path with a slash at position 0 as lying in "/". An empty last name, ".", or ".." is rejected up front, which also covers a trailing slash. After the rename I `fsync` the folder. I accept `EINVAL` or `ENOTSUP`, because some file systems cannot sync a directory and the rename stands regardless. Any other folder-sync error is reported as a failure even though the new file is in place. That is deliberate: durability was not confirmed.

The headers change from `<cstdio>` to `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<random>`. This code is POSIX-only now, so I still need to check whether the project builds anywhere that lacks `openat` or `O_NOFOLLOW`. The test helpers gain `fileBytes`, `writeFileBytes` and `folderEntries`; the last lists hidden entries and links too, to inspect what a save leaves behind.

The tests should show several things. After a successful save the folder holds exactly the earlier entries plus the target, with no leftover hidden temporary. A pre-existing file named like the old companion keeps its bytes. Replacing a file keeps its permission bits. A link at the target is replaced, and the file it points to is unchanged. A save into a missing folder fails and changes nothing.